When a backup fails because a stored text is too long for the backup format, the user sees only the generic "backup not completed" message. They get no hint of which record or field is at fault, so they cannot find the text and shorten it. The failure should name the record (account, transaction and so on), the property, the text's length and the limit.

Right now Backup::writeRecord's text lambda returns whatever out.text returns. When the writer refuses an over-long text, the record write fails, and run shows only NotCompletedText. The existing test confirms exactly that single message for an account note of 0x10000 characters. The writer already reports why it failed through failure(), so when it says TooLong I can build a message from a TooLongText template. The message takes the record's name, the property id, the value's length and BackupFormat::MaxTextLength. I keep it in a member and show it just before the generic message. It must be cleared at the start of each write so a stale reason never shows up. The record name needs a per-kind helper. Transactions are named by account key, currencies by code, scheduled records by their section's name, and the others by their id.

The test should pin the exact two-message sequence for the account note. Then it removes that note, adds a transaction whose name is 0x10001 characters, and checks the first message names "transaction <key>" and Prop::Name. This covers both the id-based naming and the key-based naming, and it confirms that the earlier failure's message does not carry over. The file on disk must still be the last good backup.